Scripts that read and write the persistent arrays have no way to select one of the five arrays by its number, 0 through 4. Players of system voices also have to build entry names such as "SystemVoice0201.ogg" by hand. Both should come from the settings code, so every caller maps numbers and builds names the same way.

UserSettings already holds the five persistent arrays as separate public vectors: persistent, pictureSeen, thumbnailValues, musicHeard and sceneSeen. A script instruction names one of them by a number from 0 to 4. Today each caller would need its own switch to turn that number into a vector. I'll add one member that maps 0 through 4 to those vectors and returns nullptr for any other number, so callers can reject a bad index instead of indexing past a table. I'm returning a pointer rather than a reference for that reason.

The system voice entry name is "SystemVoice" followed by the character as two digits, then voice + 1 as two digits, then the extension. Formatting it in one free function keeps the 1-based voice numbering in a single place. A test should check that each index returns the address of the right member, that 5 gives nullptr, and two names such as (2, 0, ".ogg") and (12, 16, ".wav").